The installer failure scenarios check less than they should. Take a write error (disk full) or a blocked destination. Today the tests only confirm that the error box and the abort message appear. They never check that no further dialogs follow, for example from another phase starting up. The disk-full scenario also never checks what is left on disk. We want both failure scenarios to confirm three things: exactly the two expected message boxes appear, the first file already copied to the Windows folder stays in place, and the staged file count matches.

At present ExpectFailure expects the error message box from "Kestrova" with MB_ICONERROR, answers IDOK, and then calls ExpectAbortAndExit. Nothing stops further message boxes after that. If the installer left a timer running, it could start another phase and show more dialogs, and the test would still pass. I want ExpectFailure to also assert that DrvMessageBoxCount() equals 2: the failure's own message plus the abort message. Putting the check inside the shared helper means every failure scenario gets it, with no repeated check in each one.

The blocked-destination scenario already checks that Zelmunin.exe in the Windows folder matches the product file. That holds because row 1 is installed there before the failure. The disk-full scenario aborts on a later write to S:\Quorvik, so the same file should be there too. I'll move the WindowsFolder / snprintf / ProductFilePath / SameFileContents sequence into a helper taking the DrvContext, named something like CheckFirstFileKept. Both scenarios then call it, so the comparison isn't written out twice.

For the disk-full scenario I'll also check CountStagedFiles() equals 8, matching the blocked case. That number is probably determined by the staging setup and not by how far the install gets, but I still need to confirm it holds for disk-full before relying on it. Whether a message-box count of 2 is correct also depends on ExpectAbortAndExit consuming exactly one box. I'll look at it to confirm it expects only the abort message and the process exit. I'll also check that the driver's count covers every box in the run, and not just since some reset.